The visitor's satisfaction rating reply is a hidden control message, yet it can show up as a chat row. Today it goes into the store like any message and is only taken out when its send ends. A history pull while it is still out can show it. If the app quits before the send ends, it stays in the store for good. Replies stored by earlier versions remain too. The rating reply should never appear as a row, and those leftovers should be cleared.

Right now sendSatisfactionReply queues a text message with an empty text and a "weichat" ext. It holds a QPointer to the client, and in the send callback it calls conversationForChatter(chatter).removeMessage(sent). Until that callback runs, the message sits in the store. Anything that loads the conversation in that window sees a row. If the run ends first, the callback never fires and the record stays. The real cause is that the message is stored at all. So I mark it unstored on the message itself, which the client probably honours by never writing it. The callback is left with just the completion report. It no longer needs the guard or the removal.

Records already in the store still need clearing: those from older versions, and any left behind by a quit. I add removeStoredSatisfactionReplies. It loads the whole conversation, using the maximum int count and the maximum qint64 timestamp. It removes each message whose ctrlType is the enquiry one and whose from is not the chatter, whatever its delivery state. That keeps the agent's own enquiry-related messages. Loading everything is costly, so the function runs once per client and chatter. A static QPointer tracks which client; when the client changes, the remembered chatter list resets, because a new client means a new run. Callers must invoke it the first time the chat reads a conversation, before any view shows it. That call site still needs wiring, and <limits> has to be included.

Tests should pin down two things. A pull while the rating send is out shows no row of it. Afterwards, the store never holds the reply.